Module header range checks are about to be reworked, and the test suite never feeds them the largest values they allow. The existing limits test does not show that channel, pattern, order and sample counts at their maximums, or a tempo of 255, get past the header checks. A test is wanted so that an off-by-one at any upper bound is caught before a valid header is rejected.

The header checks in checkHeader are going from one hand-written comparison per field to a loop over a table of offset, size, minimum and span. Each field's maximum is expressed as min + span, and the tempo's span is 255 - MinInitialTempo. That is an easy place for an off-by-one, because the span for the counts that start at 1 is the maximum minus one while sampleCount starts at 0. I want a test that puts each of channelCount, patternCount, orderCount and sampleCount at its Max constant, and initialTempo at 255. Each value goes into an otherwise valid SmallModule image, written with putU32 or as a single byte for the tempo.

Such large counts will usually make later size or section checks fail, because the small module cannot hold that many patterns or samples. So the test must not demand success. It asserts that the check is either None or a check ordered after InitialTempoTooLow, which works because LoadCheck values are in checking order. That holds as long as the enum keeps its order, and the static_assert in the checker ties BadMagic through InitialTempoTooLow to the table's length. The failure message prints the offset, so it is clear which field tripped.